For an asymmetric pair, the output has no vacuum capacitance (every Er set to 1). It also lacks the cable-style even/odd per-core C, L and velocity-factor figures. This means a pair that looks symmetric cannot be checked against the symmetric cable solver key by key. The asymmetric results should carry C0 and the alike/opposed figures, so that both solutions agree on every cable key.

At present, asymmetricFigures takes both the Maxwell matrix c and the all-Er-1 matrix c0. It stores only c and derives l from c0 through mu0 eps0 C0^-1, and then c0 is dropped. The output code therefore cannot report c0_even or c0_odd, which are computed as V'XV/2 of C0 for the (1,1) and (1,-1) drives. The fix is to keep c0 in AsymmetricFigures next to c, and assign it in asymmetricFigures just as c is assigned. Recomputing C0 from l would be the other route, but it means inverting again for no gain, and the matrix is already in hand.

The bound's arithmetic walks every number of the figures through numbersOf. The new Sym2 therefore has to be listed there as well, or C0's entries would miss the kBoundStep perturbation and the figures built on them would have no error bound. The symmetric-looking test should now compare every key of the cable's output, within 2e-9 of the larger of the value's magnitude and 1. That pins down c0_even and c0_odd matching the cable's values.